When the directory server resolves a company name to a company database server and that server is unreachable, the login dialog needs the same behaviour we already guarantee for an unreachable directory server. The error must name the host and port that failed. The dialog must stay open, and no user context may be filled. Once the company server is back, pressing the same button again must log in. Without this, a transient outage could leave a half-filled session, or a dialog that cannot recover.

An existing test already covers the directory server being away: it relays through a proxy, stops it, checks that exactly one error names the failure, and checks that a second press is accepted. The second hop has no such coverage. That hop is the company server the directory points at through the m_firma row holding ip, port and db_name. So I want a test for it too, and I may need to adjust the login path so it behaves that way. I still need to look at whether the code that fills glUser runs before the company connection is proven. If it does, that assignment has to move to after every check succeeds.

For the test, I put a TcpProxy in front of world->a()'s real host and port, rather than pointing at a dead port. That lets me stop it for the first press and start it again for the second, on the same port, so the retry is meaningful. I insert a company row named after world->company("sha") plus " relay" into the zuv_mob sandbox, with pw_hash_type 'HashSHA2', so the credentials "ana"/"parola" resolve normally. Only reachability differs.

The test should pin down several things. After the first press there is exactly one error, and it contains "port N failed" for the proxy's port. The dialog is still visible. dm->glUser is empty. After the restart, the error count is still one, the result is QDialog::Accepted, and glUser equals "ana". The unchanged error count proves the retry did not silently hit another error, such as a stale connection left from the failed attempt.